Event codes reaching the lidar manager are passed as integers, but the instrument's event codes are three-letter strings such as "NOT". Consumers and the error log should get the real code so events are recognisable. The manager test needs to follow this.

Right now TEventConsumer, SendEvent and DispatchEvent all carry the event code as an int. When a consumer throws, the log line is built with std::to_string(code), which gives "Error on OnReceiveEvent(1:2) : bad". The test checks exactly that message. Instrument event codes are three-letter strings, so an int cannot hold the code as it arrives, and the log shows a meaningless number. Keeping the int and mapping codes to numbers somewhere else would just add a table to maintain. So I'm changing the code parameter to const std::string& everywhere and putting it into the log message directly.

That means the consumer typedef, both manager signatures and the log formatting all change together. Any caller that currently passes an int probably needs a look too. In the test, the throwing consumer's lambda gets a std::string code parameter and SendEvent is called with "NOT". The test should check that the logged line contains "Error on OnReceiveEvent(1:NOT) : bad". That shows the string code gets into the error path unchanged, and that one throwing consumer is still only logged.